When the headless runner types a key script, control bytes that no single key produces on its own are dropped. Ctrl+Z (byte 26) is one of them. A script cannot press such keys, for example to leave the finished picture. Every byte from 0 to 255 should be typed as the key press that produces it, with a matching scan code, so that no byte of a script is lost.

Right now before_poll turns each script byte into a key with translate_character_key(byte, 0). If the result is not stored, the byte is skipped: fed still advances, but nothing goes into the key buffer. Unmodified translation has no key for most control codes, so those bytes vanish. I could make translate_character_key itself accept bare control codes, but it maps a key and its modifiers, and the runner is the only place that needs to go from a byte back to a press. So I'll put that in a separate function in the runner. It tries the plain key first. For byte 127 it uses Ctrl+Backspace. For bytes 0 to 31 it uses a 32-character table of Ctrl keys: 2, a–z, [ \ ] 6 -, with a static_assert on the table's length.

The test should cover all 256 bytes: each must come back stored, with the byte as its character. It should also pin the scan codes for 26, 127 and 0, where 0 expects 0x03. Last, it should run a script that ends in \x1a and check that the run reaches waiting_for_key with no keys left at text row 30.